When memory runs out, Releaser::post can throw out of a release. Starting the release thread or queuing the job may throw std::bad_alloc, which nothing catches. A release handed to post should always happen, even under memory pressure, with a fallback to running it on the caller's thread instead of failing.

Right now post starts the worker thread lazily under the mutex and catches only std::system_error from ThreadStarter::start. The push_back onto d->queue is not guarded at all. ThreadStarter::start can probably also fail with bad_alloc when allocating the thread's state, and deque growth can throw bad_alloc too. Either one escapes post while the release function is still held, and that release never runs. The fallback already exists: if release is still non-null after the lock is dropped, it runs inline. So I only need every failure inside the locked block to leave release untouched.

I'll wrap both the start and the enqueue in one try that catches system_error and bad_alloc. That's simpler than adding a catch at each site. release is only nulled after push_back succeeds, so a failed push leaves it intact for the inline fallback. If push_back throws after the thread has started, the running thread just stays idle, which is fine. A test should inject bad_alloc from the thread start and from the queue push, then check that the release still runs exactly once.